The physical connection can open a single select or run a single command, but it cannot run a whole SQL script, whether given as text or as a file. Users need a script split into batches by the bound connection's dialect and run one batch at a time. Each select's rows, each message (PRINT and the like) and each failure should come back as rows, and the receiver's answers should decide whether the run goes on. A stop request should end the run with "Cancelled by user". A missing file should produce `Script File "…" was not found`. Nothing a script leaves behind should outlive its run.

Today `TBasePhysicalConnect` has most of the parts a script run would need, but nothing ties them together. `HandleScriptError` already turns a failed batch into an error row. `DeliverRows` streams an open select, and `CancelledByUser` sets the stop text. The `QExec` and `QOpenQry` members are described as the command and select of "a script run", yet nothing starts such a run and there is no splitter to feed batches. So callers can only issue single statements through `OpenQuery` and `ExecuteQuery`.

I want two public entry points, one for a text and one for a file. Both go through a single private `RunScript` that takes a loader callback, so the text case calls `Load` and the file case calls `LoadFromFile` on the same `TScriptExec2`. This is better than two near-identical run loops. The splitter lives in a `unique_ptr` member, and a `ScriptExec()` accessor lets callbacks and subclasses reach it during a run; it returns nullptr otherwise. A scope object ends every run on every path. It calls `Finish` on the splitter and frees it. It closes and frees the select, and closes the client connections of both the select and the command, so an open transaction or session setting does not leak into the next run.

The batch callbacks become virtual members so servers can refine them. `HandleRunScript` does the following:
- On a pending stop, it records the cancel and halts.
- If loading has already failed, it halts.
- A select batch goes to `OpenQuery`, and `FSelects` is cleared if that fails.
- Any other batch goes to `ExecuteQuery` with the batch's line as `RowsProcessed`, and `FErrorMsg` is handed back through `ErrMsg`.

`HandlePrint` emits a message row unless the statement sits inside an IF block, since that text runs on the server. It tags messages about rows of a batch DML statement with `dsBatchPrint` rather than `dsPrint`, and it stops when the receiver's status asks to stop or pause. There are two more virtuals. `CommandErrorText` gives the server's message for a failed command; it needs a forward declaration of `ESqlqrxError`. `FieldKind` gives the column's kind for header and row text, for drivers that describe columns more closely.

There are several edge cases. A missing file must fail before any splitter is made. `ReportRunFailure` then sets `FErrorMsg` and emits one `dsError` row, and the call returns false. A run stopped on request must return true while leaving "Cancelled by user", so callers can tell a stop from a failure. `OnDataComplete` must fire on every run. The packet-size bound for joined DML batches also needs care: it only applies when the setting is above the smallest bounding packet, and I still need to check how the splitter uses it.

Tests should pin down the following:
- A missing file gives the exact not-found message with a false result.
- A stop mid-script gives true and the cancel text.
- A print inside an IF block produces no row.
- Batch-rows messages carry the batch-print status.
- The connections are closed after the run.
- On the splitter side, blank lines after the last statement of a MySQL DELIMITER block, closed or left open, are not sent as an extra batch.